The 200 MB item-read memory test belongs to the body-memory suite, even though it exercises an item handle rather than a message body. It should sit in a heavy-memory suite of its own for item tests. That way it can be run, filtered or excluded separately from the other item tests and from the body-memory tests.

Right now AnItemReadTakesMemoryAsItsExportDoes is declared under PoctlBodyMemoryTest. It sends a 200 MB body, exports it and reads it back through an item handle, and it checks that the read costs about what the export does, not 200 MB more. Its subject is item reading, so its suite name misleads. The body-memory suite was apparently split out because its tests are large. By that same reasoning, this test wants its own suite rather than sharing one with body tests. It also should not go into the ordinary item suite, where its size would drag along with the cheap tests.

I'll add an empty PoctlItemMemoryTest that derives from PoctlItemTest, so the test keeps whatever item fixture helpers it relies on, such as File. I still need to check that PoctlItemTest provides everything the test body uses. Then I'll switch the TEST_F over to the new suite. The test body and its assertions stay as they are. Any filters or scripts that name the old suite for this test probably need updating too.